Saving an image reports only that it failed. The failure codes are arbitrary small numbers, 1 through 5, that tell a caller nothing about the cause. A full disk, a missing folder, a directory sitting where the file should go, an unsupported extension and a bad image all look alike. Callers want a message they can show, so SaveBitmapToFile should return the errno of the cause, which strerror can describe. The same cause should reach callers of the mask and text writers. The tests for these failures should then check the exact cause rather than just "non-zero".

Today SaveBitmapToFile returns fixed codes. It gives 1 for a null or non-32-bit image and 2 for an extension with no writer. It gives 3 when the OutputFile cannot open, 4 when encoding fails and 5 when the commit fails. The codes for open and commit throw away whatever the system reported. I want the return value to be an errno. That means EINVAL for a missing or shallow image, ENOTSUP for an unknown extension, and the OutputFile's own error() when open or commit fails. When the encoder fails, I take the file's error if a write failed, such as EFBIG under a file size limit. If not, the library failed on its own, so I return EIO. I also catch std::bad_alloc separately and record ENOMEM on the file. Mapping each failure to an errno keeps the contract simple: zero means written, and anything else can go straight to strerror. I prefer that to a new enum that callers would have to translate.

The mask writer and the text writers pass this cause up. createMaskImage gains an optional error pointer and also rejects zero sides as EINVAL. Its header comment should say which causes it adds. The image_file header comment needs to list the errno values.

In this test file I change the failure table. The gif, psd and extensionless names expect ENOTSUP. The shallow image and the null image expect EINVAL. A path into a missing folder expects ENOENT. One new case is a directory created at f.png, which should give EISDIR. The size-limit test should expect EFBIG for every format. The earlier checks stay: the old file is untouched and no temporary file remains.